The test helpers that feed input through a window's peer can click a component and press keys. They cannot press, drag or release the mouse at a chosen point, and they cannot turn the wheel. A benchmark needs to zoom and pan the waveform editor while an hour-long file loads, and it must drive those gestures the way a real operator would.

Today the header declares a whole-component click through the peer and a key press in the window. Neither can aim at a point or hold the button down across moves, so a drag or a wheel zoom on the waveform editor has no helper. I'll add press, drag and release functions that take a position in the component's own coordinates, plus a wheel function taking deltaY. Each returns false when the component is not on screen, the same way the click helper does. Each maps the point into the peer component's space and goes through the peer, so the real hit-testing and mouse-source paths run.

A press first sends a move with no buttons, as a real pointer arrives before it presses, and it also brings the peer to the front. A drag keeps the left-button modifier set and a release clears it. The wheel has no reversal, smoothing or inertia. A test should check that a press, drag and release reach the target as mouseDown, mouseDrag and mouseUp. It should also check that every helper returns false for a hidden component.